vox_GfxScreenRes needs to refuse absurd requests cleanly. Two cases matter: dimensions whose byte size overflows even 64-bit arithmetic, and a tiny page with an enormous page count whose bookkeeping passes 2 GiB. Each should fail with error 1 and leave the current screen untouched. Every refusal, including the ones already tested, should also leave a readable reason in KASTREL::LASTERROR().

The screen-mode test already feeds vox_GfxScreenRes a list of bad requests. These include zero and negative sizes, bad depths, 65536 squared and INT32_MAX by 2. For each one it checks that vox_GetError() returns 1 and that __vox_gfx and its id are unchanged. What it does not cover is a size product that wraps. INT32_MAX by INT32_MAX at 32 bits is already past the signed 64-bit range once multiplied by four bytes, and the same size with INT32_MAX pages is past 64 bits entirely. If the mode code multiplies without checking, a wrapped small result could pass. It also does not cover 1 by 1 with 60000000 pages, where the pixels are tiny but the per-page bookkeeping is probably what grows past 2 GiB. The size checks in the mode code probably need a look against each of these.

The test also never asks why a request was refused. I want each refusal to record a message, so I call KASTREL::CLEARLASTERROR() before every request and then expect LASTERROR() to be non-empty. Clearing first keeps a stale message from an earlier case from satisfying the check. That needs the error header included. The image-creation test should pin down the same overflowing INT32_MAX square returning nullptr.